When the benchmark program is given an argument it does not recognise, it exits with 1 without closing the display it opened. Otherwise it always exits 0. It should always close the display and exit with a status that reflects how the benchmark run went.

Today `main` registers `frame_copy`, `render_frame` and `present`, then drives the benchmark library by hand: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` with a `CopiesReporter`, then `Shutdown`. The early `return 1` after unrecognised arguments skips `display_close()`, so the display is left open on that path. The normal path hard-codes `return 0` whatever happens. That init/report/run/shutdown sequence is generic, and other benchmark mains probably repeat it. So I would rather move it into a shared helper that takes `argc`, `argv` and a reporter and returns a status, than patch the early return in place.

`main` then builds the reporter, calls the helper, closes the display unconditionally and returns the helper's status. The helper needs a look to confirm it returns nonzero for unrecognised arguments and zero on a normal run, and that it calls `Shutdown`. Any other mains that copy the old sequence probably want the same treatment. A test should pin down three things: an unrecognised flag yields a nonzero exit, a normal run still exits 0, and `display_close` runs in both cases.